The Help screen gives no sign when the guide has no translation for the chosen language. Readers of another language get English topics with no explanation. A topic whose guide is in English is also laid out right to left in a right-to-left interface. Long topic titles and subtitles in some languages do not fit a narrow window. A very long unbreakable word in a topic body pushes every line past the dialog's edge.

The screen and each topic dialog should say plainly when the guide is shown in English. English should read left to right. Rows should wrap, and topic text should stay inside the dialog.

At the moment HelpScreen builds its HelpScreenModel from the asset bundle and the message translator only. The model has no idea which locale is active, so it cannot tell a translated guide from the English fallback. HelpTopicDialog always fills its strip with helpHelpContentDescription, and the intro card under the header repeats the page header's description through helpStructuredGuideDescription. A user who switches to a language without a guide therefore sees English with no note. Under right-to-left, that English content inherits the mirrored layout.

My first step is to pass context.localization.locale().toStdString() into the model, both in the constructor and in the rebuild in changeEvent. The rebuild matters because a language change is where the guide's translation status can flip. With the locale passed in, the model can report translated(), and each HelpTopic can carry a translated flag. The model side and its loader live elsewhere and still need checking, including whether a topic can be translated while others in the same guide are not.

In the dialog, the strip's key becomes helpEnglishOnly for an untranslated topic. I'm reusing the strip instead of adding a second banner because that line exists to describe the guide, and "this is in English" is the more useful description in that case. I also give the strip the object name help-topic-strip so a test can find it. For untranslated topics I set Qt::LeftToRight on the content widget only, not the whole dialog. The chrome, buttons and strip keep the interface's direction, and only the English body reads from the left.

On the screen itself I add an AppInlineBanner with the info tone below the search field when the model isn't translated, named help-english-only. buildPage runs again after a language change, so englishOnly_ is reset to nullptr each time. That way no stale pointer outlives the deleted page. The intro card loses its description line, since the header already carries it, and its icon is centred vertically now that only one line remains beside it.

For the overflow problem, the content widget inside the scroll area gets QSizePolicy::Ignored horizontally. Otherwise its minimum width follows the longest word, and with the horizontal scroll bar off, every line gets pushed past the edge. With the policy ignored, an unwrappable line is clipped on its own. For the topic rows, I build word-wrapping QLabels for the title and subtitle, pass them with an AppIconView into SettingsItem, and set the accessible name to the title. That relies on a SettingsItem overload that takes widgets, which I still need to confirm exists or add. Building the labels myself also means SettingsItem no longer derives an accessible name from the text, which is why I set it explicitly.

Tests should cover several cases. Under a locale with no guide, help-english-only is present and the strip reads the English-only text. Under a translated locale, the banner is absent and the strip keeps the normal description. Switching language rebuilds the page and toggles the banner correctly. An untranslated topic's content is left to right under a right-to-left application. A topic row keeps its accessible name. A very long word does not widen the dialog's content beyond its viewport.